Several source files don't match the project's clang-format configuration. Some lines run past the column limit, lambda bodies open their brace on the same line, and a few constructs are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring the XML, registry and header files into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The code in the XML unescaping and parsing routines works, but its layout drifts from the formatter's rules. The entities table in Unescaped and the wcstoul line that computes code both exceed the column limit. The fail lambda in x_ParseDoc and the elementAt lambda in x_Replace put their opening brace on the same line as the capture list, while the configuration wants lambda bodies braced on their own line. The same drift runs through the companion files. The header has one-line inline bodies such as AddElem and SetChildAttrib that are now too long. The registry code has a split template declaration, an over-long ternary in WriteInt, an empty-condition for loop written with a stray space, and similar lambdas.

I could hand-edit only the worst lines, or loosen the configuration to match the existing code. Both leave the tree disagreeing with the tool, and the next person to save a file would reintroduce the churn. Running the formatter over the affected files and accepting its output is the only way to keep them stable.

Every edit has to be whitespace and line breaks only. No tokens change, so the entity table, the range checks on code and the error message format stay as they are. One oddity is struct stat status{} in RegistryFile::Exists: the formatter spreads the empty braces over three lines. It looks strange but is still the same value-initialisation, so I'll accept it rather than fight the tool. To verify, the project must build unchanged, the existing tests for XML parsing and registry reads and writes must still pass, and a second format run over these files must produce no changes.